The parser for Kombination position data has no test showing it rejects version bytes other than the supported one. Only version 2 is checked today. Versions 0 and 3 should also be refused, so that a bad-version check that is too loose cannot go unnoticed.

The ReadKombinationData test builds a valid buffer, then applies a table of corruptions. Each entry is a label, a byte offset, the value written there, and how many bytes to cut off the end. The parser is expected to reject every one. For the version byte at offset 0 only the value 2 is covered. A check that refuses only values above 1 would pass, and so would one that tests just for 2. Zero, the most likely value in blank or truncated data, is never tried.

I am adding entries for version 0 and version 3 next to version 2. That brackets the valid value from below and reaches past 2 from above, with no cut. This needs only the table, not a new test case, because the loop already runs each entry through the parser. The version check in the parser probably compares for equality with 1, but I will read it to confirm. If it uses a range, the 0 case should fail and the check has to change.